When the worker stops parsing partway through a multi-threaded link, the sources the threads linked ahead are not all put back. Calls in sources after the first can keep links to functions, and what the threads built for them can stay allocated after the sources are released. Stopping halfway should leave things as if only the work the worker itself finished had happened: only its sources' calls keep their links, and releasing everything returns memory to where it started. Interrupted links are otherwise inconsistent, and they leak.

Today pool_stop decides what to undo by position. It starts just after keep, or at ANA.cur_source when keep is null, and forgets every source whose ahead state is not AHEAD_NONE. When the worker stops while the threads are ahead of it, that starting point probably does not cover everything taken since pool_start. Sources a thread has already linked (AHEAD_PARSED) or is still working on (AHEAD_PARSING) can then keep their call links and their records. The same loop also forgets AHEAD_DIRECT sources. That state is set by a thread when what it gathered is incomplete, yet such a source belongs to the worker, not the pool.

My fix is to have the pool remember where the work started. I will add a first field that pool_start sets, walk every source from there in pool_stop, and clear it afterwards. A source is forgotten only if it is still the threads' (AHEAD_PARSING or AHEAD_PARSED) and is not keep. keep only has its gathered output dropped. Starting from ANA.cur_source would mean trusting worker state that may already have moved on or be null.

To make that ownership rule hold, ThreadMain always marks a finished source AHEAD_PARSED. pool_wait then decides for itself whether what was gathered is whole, by checking gathered and failed, and hands the source back if not. So AHEAD_DIRECT only ever means the worker has taken the source back. The header comments for pool_stop and AHEAD_DIRECT need rewording to match.

For the test I will move the twelve-source construction out of Run into Build, so a new test can use it without Run's reset and link. The test counts live allocations with MemLiveCount and builds the sources. It sets JOBS to 4, links one source with ANA_LinkNextSource, and then calls ANA_StopParsing the way a worker leaving its job does. Each source has six functions making five calls each, so at most 30 calls may still have a to_func. After ANA_SourceRelease, and after resetting ANA.func_index with HASH2_Init if it exists, the live count must equal the starting value. That needs the hash and memory headers. The existing test, where many threads link the same as one even when stopped, must still pass.